Several test files each define their own copy of the "record was NOT saved" message constant. That duplication risks the copies drifting apart and possibly clashing. Every test fixture should share one definition of that expected text.

Several source files also all use the same generic name for their record-name constant. Each should get a name that says which record it belongs to.

The wage test file and the overtime policy test file each declare a namespace-level const std::string kNotSaved in hv::test with the same text. WageTest derives from PayTest and OTPolicyTest from PeopleTest. I want one definition in the PeopleTest fixture header, as an inline const std::string, so it is shared and has no per-translation-unit duplicates. The local copies then have to go. I expect WageTest still sees the constant through its includes, because PayTest probably builds on PeopleTest's header. That needs a check, or this file fails to compile once its copy is removed.

In the sources, each anonymous-namespace kRecordName becomes a specific name, such as kEmpWageRecord or kDeptRecord. That makes them searchable and unambiguous. The message text does not change.

While I'm in these files, I'm tidying formatting, such as the wrapped expectOnlyMessage call. The expected message strings must stay byte-identical so the tests keep asserting the same output.